The loan dialogs and the Quorvling calculator each carry their own copy of the logic that checks a field when the focus leaves it and reports a rejected value. The copies can drift apart and are hard to follow. The loan dialogs also reach the frame through a bundle of optional callbacks plus a bare parent widget, and status-line numbers are repeated as literals in several places. I want one shared behaviour for leave-the-field checks and error reporting that both kinds of dialog use, and one clear way for dialogs to ask the frame for status text, help and centring. Users should see no change in behaviour.

Today LoanDialog installs itself as an event filter on every field passed to checkOnLeaving and keeps the checks in a map keyed by the field. On FocusOut it skips focus changes caused by window activation (ActiveWindowFocusReason) or popups (PopupFocusReason). It also skips any focus-out that happens while m_returningFocus is set. Otherwise it defers the check with a zero-delay timer, so the check runs after the focus has reached its new widget. The deferred check then does nothing if the field is gone, the dialog is hidden, an error is already being reported, or the focus has landed back on the field or on OK, Cancel or Help. reportError sets m_reporting, beeps, and shows an "Error" box owned by the window that holds the focus. It then queues a call that reactivates the dialog and puts the focus back on the field with m_returningFocus set, so the field being left at that point is not checked. The result is one box per mistake.

CalculatorDialog has its own version of the same mechanism. It installs event filters on its edits, uses its own timer logic, and has a destructor that removes the filters one by one. These are two copies of subtle rules about focus reasons and re-entrancy, and that is what I want to remove. I will move the logic into a single helper object that the dialog owns. It will offer watch(field, check), setPassingButtons for the controls that must not trigger a check, and reportError(text, field). LoanDialog's checkOnLeaving and reportError then become one-line forwards. Its eventFilter override and the two flags go away. I am keeping the behaviour as it is, not redesigning it. The rules about focus reasons, the deferral, the one-box guarantee, and the QPointer guards against a destroyed field all move across unchanged. The calculator registers each checked edit with a lambda that calls checkField.

The second part is the frame connection. The Hooks struct holds three std::functions, and every call site null-checks them. ShowConflictNote only matters to Edit Variables. The parent widget travels as a separate constructor argument, and showEvent contains the code that centres the dialog over the QMainWindow's central widget. I will replace all of this with a reference to a frame interface. It provides frameWidget() as the parent, showStatusText, showHelpTopic and centerDialog. This removes the null checks, and the frame becomes the single place that knows where its client area is. The StatusBlank literal in the LoanDialog header duplicates one in FileCommands, so both will use a shared named constant (QuorvaText::StatusBlank). FileCommands moves to the same frame reference at the same time.

Several other places have to change along with this. Every LoanDialog subclass constructor must pass the frame, not hooks. Edit Variables needs another route to its conflict note, which I still have to look at. The frame class has to implement the interface. The calculator's destructor must delete its helper before the fields go away, so that a last focus change cannot reach a half-destroyed dialog. LoanDialog never deletes its helper explicitly. I need to make sure the helper is parented to the dialog, or cleaned up in some other way.

There are edge cases to watch. The passing buttons must be registered before the dialog is shown. The error box's owner must still be the window that currently has the focus. A dialog that is hidden while a deferred check is pending must stay silent. Centring must still happen only once, on the first show, which is what m_centred guards.

A test should check several things. Tabbing between two watched fields runs the check exactly once. Moving the focus to OK, Cancel or Help runs no check. Activating another window runs no check. After a rejected value the focus returns to the field without a second box. Status text is shown on construction and cleared in done(). The Help button requests the dialog's topic.